The File menu has no way to start a fresh score. Users want a "Nuevo" item that offers to wipe the drawing (the destructive-clear confirmation), then asks "Quiere utilizar una plantilla?". Cancelling that second question should leave the window caption and the remembered MIDI file name alone. Any other answer should reset the caption to "Lumisona" and forget the file name, so a later save cannot overwrite the old piece.

The main window now has a clearAll(ask, blast) that confirms before emptying the canvas, and it emits newScoreRequested from a "Nuevo" action. On the application side nothing handles that request yet. Starting a new piece also needs state that only the application owns, namely m_midiFileName. So I'll add a newScore slot, connected in connectWindows, that calls m_mainWindow->clearAll(true, false). Then it sets the time division to Player::DefaultTimeDivision and asks the template question with a YesNoCancel box. On Cancel it returns early. Otherwise it sets the title to "Lumisona" and clears m_midiFileName. For now Yes and No behave the same here. I don't act on clearAll's return value, so the template question is always asked, even if the clear was refused.

The clear replaces the canvas, so the magnifier would go on showing stale pixels. I'll also connect canvasReplaced to MagnifierWindow::refresh. The test should go through all six combinations of clear answer (Ok, Cancel) and template answer (Yes, No, Cancel). Each time it checks that exactly two boxes appear, that the painted pixel is gone only when the clear was accepted, and that the file name is forgotten unless the template question was cancelled. It should also check that the caption is "Lumisona" whenever either happened, which probably relies on clearAll resetting the title itself.